On the Modelo 340 screen, the user cannot see which file was last written for the selected declarant and month without opening the file viewer. The screen should show the last file written next to the header fields, and that display should stay current.

Right now the TFMM340 form offers a button that writes the file and a "Ver fichero" button that shows the last written file field by field. Nothing on the ficha itself says whether a file exists for the current declarant and period, or which one it is. I want a small widget in the header grid, next to the CE_M303 row. I will use a shared UltimoFichero component from returns, probably the same one other models use, rather than building a one-off QLabel. It takes the database and the entradaHistorial entry for the record, so the lookup logic stays in one place.

The display has to refresh whenever its inputs change. That means current record changes, state changes, edits to DECLARANTE or PERIODO, and right after the generate action runs, whether or not the user confirmed writing. When there is no record, meaning the dataset is not editing and is either inactive or empty, I pass nullopt so the widget clears and does not query a nonexistent entry. A test should check that the widget updates after the period changes and after generation, and that it shows nothing on an empty dataset.